The mesh drawers go through the small Vec3 helpers for every face and vertex on every paint. These helpers are addition, subtraction, scaling, dot, cross, length and normalize. Each one is an out-of-line function, so every use pays for a call, and that costs more than the few multiplies and adds inside it. Painting large meshes is slower than it should be because of this. The helpers should cost no more than the arithmetic they do. Their results must not change, including the fallback that normalize returns for near-zero vectors.

Right now the header only declares operator+, operator-, operator*, dot, cross, length and normalizeVec3, and their bodies live in the matching source file. Any translation unit that draws a mesh can only reach them through a call. Unless the build does link-time optimization, which I would still need to check, the compiler cannot fold a cross product or a dot product into the loop around it. The drawers call these per face and per vertex on every paint, so the call overhead is larger than the three multiplies or the square root the helper actually does.

The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions from the source file, so there is one definition and no duplicate symbols. length uses std::sqrt, so the header now has to include <cmath> itself. I am leaving rotateEuler, inverseRotateEuler and wrapDegrees out of line: the two rotations sit on the rotateAbout helpers in the source file's anonymous namespace and do more work per call. The equality operators also stay where they are. Turning on LTO project-wide would be the other option, but that is a build-setting change with wider effects. Inlining in the header fixes exactly the hot helpers, whatever the build configuration.

Behaviour must stay bit-identical. The arithmetic is copied as it is, and normalizeVec3 still returns (0, 1, 0) when the length is 1e-6 or less. NaN does not satisfy the <= test, so NaN still passes through the division, and infinite components do too, as the comment says. Tests should pin these cases down: the exact results for simple vectors, the zero-vector fallback, a length just above 1e-6 that normalizes normally, and NaN input giving NaN output. The header also needs to compile standalone with no other includes in front of it.